The loader for ujmezok field lines accepts definitions that the table engine would refuse to create. A numeric field 25 wide, for example, is taken as valid and only fails later. Such lines should be rejected when they are parsed, so the two never disagree. IDXJO should also give the same answers when an entry field's validation expression calls it by name as when it is called directly.

Today `parseUjmezokLine` relies on its own type checks. A logical field must be length 1 with no decimals, a character field may have no decimals, and a numeric field's decimals may be at most `len - 2`. Nothing limits a numeric field's width, so "nagy N 25 0" parses. Adding one more hand-written limit would only copy a rule the engine already owns, and the copy could drift. Instead I build a one-field `rt::Structure` from the parsed name, type, length and decimals and reject the line if `rt::checkStructure` refuses it. The parser then fails exactly where table creation would. The check runs before `out` is assigned, so a rejected line leaves the spec at its defaults. That matches the table case expecting an empty name, type 'C' and zero length and decimals.

In the test file I add that wide numeric line to the `Columns` cases. I also extend the IDXJO test to go through `registerStoreFunctions` and `rt::evalText`, which needs `runtime/expr.h` and `store/store.h`. It should pin three things. A free key evaluates true. Another record's key evaluates false once the last key is Enter. Leaving the field upwards still passes.